Operators have no way to cap how often one client can log in, register, request a password reset, post writes or trigger image downloads, or how many failed logins one account may take. They also cannot set how long caches may keep public reads. These should be settable through RATE_LIMIT_LOGIN, RATE_LIMIT_LOGIN_FAILURES, RATE_LIMIT_REGISTER, RATE_LIMIT_FORGOT_PASSWORD, RATE_LIMIT_WRITES, RATE_LIMIT_IMAGE_DOWNLOADS, TRUSTED_PROXIES and HTTP_CACHE_MAX_AGE. Each needs a sensible default. A limit is written like "60/5m", and "0" turns it off. A bad value must stop startup with an error that names the variable.

The config layer already reads image-download limits from the environment. It reports a bad value as an error that starts with the variable's name, and main treats any such error as fatal. I am adding rate limits and a cache max-age the same way. ParseRateLimit accepts "0" as off. Otherwise it splits the text at the first slash and sends the count through ParseCount, capped at a million, and the window through ParseDuration. It then refuses any window that is not a whole number of seconds. LoadRateLimits starts from the defaults in the struct and overrides only the variables that are set. TRUSTED_PROXIES is split on commas, each piece is trimmed, and empty pieces are dropped. LoadCacheMaxAge defaults to zero and accepts plain seconds up to 86400.

I reuse ParseCount and ParseDuration rather than write a new grammar. That keeps "5m" and "1h" meaning the same here as in the other duration settings. It also means a window like "500ms" gets through ParseDuration, so the whole-seconds check has to be explicit. The max-age deliberately takes a bare number, so "1m" must fail there even though it is a valid duration elsewhere.

The test, next to the image-download one, is a table of cases for ParseRateLimit. It should accept "60/5m", "1/1s", "10/1h" and "0", and it checks the count and, for nonzero counts, the window in seconds. It should reject a bare "10", a zero count such as "0/1m" (probably because ParseCount refuses zero), "500ms" and "1500ms" windows, "-1/1m", "10/", "ten/1m", and one over the million cap. For "0" I check only the count, since the window has no meaning when the limit is off. That is also why the Case struct gives a default window that the off case never compares.

For the loader, the environment is shared process state, so I unset every name first and again at the end. The defaults to check are Login at 60, a LoginFailures window of 300 seconds, and an empty proxy list. Setting RATE_LIMIT_WRITES to "0" must leave Writes reporting Off(). A messy TRUSTED_PROXIES value with spaces and trailing commas must come out as exactly two addresses. A word in RATE_LIMIT_REGISTER must fail with a message that begins "RATE_LIMIT_REGISTER: ". The max-age checks cover the unset default, "60", and a rejected "1m". SettingsFrom and NewApp also need to pass these values on to the limiters; that wiring still needs a look beyond these tests.